Administrators who open the app sometimes get no delete button on course cards, and no add-banner or add-course controls on the home screen. At start-up the user record, and with it the administrator status, arrives only after these widgets are built, and the widgets check the status just once, at construction. The reverse also fails: the controls stay visible after the status turns off. Cards and the home screen should show or hide their admin controls whenever the status changes, so what is on screen always matches the signed-in user.

Right now CourseCard asks AuthController::isAdminUser() once, in its constructor. If the answer is true, it builds the delete QToolButton and adds it to a local QHBoxLayout. HomeScreen does the same thing for the add-banner button and the add-course FAB. isAdminUser() returns a static that getUser() sets only after the user record has been fetched. Any card or screen built before that fetch finishes never gets its admin controls, and a change later in the session never reaches widgets that already exist. edit() asks the same question at call time, so it is correct whenever it runs. Only the widgets miss the change.

One fix would be to rebuild the cards or the screen after getUser() finishes. That spreads knowledge of the timing into the home code and throws away state. I would rather have the admin status live in a small observable holder, AdminFlag, with set(), isSet(), and follow(owner, callback). follow() calls the callback with the current value and again on every change, tied to the owner's lifetime. AuthController::isAdminUser() stays, and just forwards to AdminFlag::isSet(), so other callers keep working. getUser() calls AdminFlag::set() where it used to write the static.

In CourseCard, the layout row becomes a member, m_row, so the button can be added after construction. The button-building code moves into showDeleteButton(bool). That function deletes the button when admin is false, does nothing if the button already exists, and otherwise creates it, adds it to the row and calls show(). The show() matters because the card is probably already visible by the time the flag flips, and a child added to a visible parent stays hidden until it is shown explicitly. Deleting a widget removes it from its layout, so no extra layout cleanup is needed. Calls that repeat the same value must not create a second button or touch a null pointer. edit() switches to AdminFlag::isSet(). HomeScreen gets the same treatment: keep barRow as m_barRow, and put both controls into showAdminControls(). The FAB also has to be positioned with placeFab() when it is created late. deleteButton()'s header comment should now say the button is present while the user is an administrator, not that it exists for administrators only.

Tests should pin down three things. A card built while the flag is false gains a visible delete button once the flag is set, and loses it again when the flag is cleared. Setting true twice leaves exactly one button. The home screen gains and then drops both admin controls in the same way. The user record arriving after the screen exists, which is the start-up order, is the case most worth covering.